When the main window is moved, the hint window (form2) stays where it was and ends up detached from it. It should move along with the main window and keep its place over it. Its lines should also break between phrases, not in the middle of one.

Right now Button39Click shows the hint over the main window once, through showOverMainWindow. After that nothing connects the two. MainWindow::moveEvent only handles its own frame and placement bookkeeping, so when the user drags the main window, the hint stays behind. My plan is to record the hint's offset from the main window's corner as soon as it is shown, in a hintOffset_ stored as std::optional<QPoint>. Then, at the top of moveEvent, I move the hint to pos() plus that offset. That step has to come before the early return for !prepared_, placingItself_ and movedByUser_, because user moves are exactly the case that matters. While the optional is empty, before the hint is first shown, nothing happens. Keeping a captured offset avoids recomputing showOverMainWindow's layout on every move.

The hint text is being rewrapped so it breaks between phrases. Its first line becomes "はじめに", so the readyWindowPlacesEverything check needs that new expectation. The new test in this file moves form1 by (57, 31) and checks that the offset is unchanged. It also checks that the text of all kHintLineCount labels joins back into the full sentence, and that no label's right edge goes past the hint's width.